When a scene scan is aborted, the scn and srt writers still finish and put their new files in place. A half-written file then replaces the good one from an earlier run. An aborted run should leave the existing scn or srt file untouched, with no temporaries left behind.

Today the OnFinished handlers in the binder ignore the status they receive and always call close() on the writer. close() puts the new file in place over the old one. TwriteFile::close() also writes the trailer first. So an aborted scan still commits whatever partial scenes or captions it collected. The writers already build their output in a file object that only replaces the target on close. The fix is to give each writer a way to drop that output through the file's abandon(), and to call it when the status is nonzero. For TwriteFile I also mark the file as closed. Otherwise the srt writer's destructor would still write closing lines and commit the file.

The scn test writes one scene, then discards. It should pin down that the old bytes are still there and that the directory holds exactly one entry, which means no temporary file remains. The text-file tests cover the same case for srt, including the closing lines written from the destructor, and check that close() after discard returns false.